The screenshot gallery captures many windows, including the attendance ones such as attendance query, the summary and the yearly report. It does not capture the new absence screens: absence settings (缺勤设置) and absence query (缺勤查询). Those windows therefore never show up in the generated pictures, and nobody can review how they look. I want both screens added to the gallery under those titles. Each should show a few realistic absence categories, such as personal leave, sick leave, annual leave, absenteeism, lateness and overtime, so the screenshots are not empty tables.

The shots() table pairs a title with a function that builds a window on top of c.mainWindow(), shows it, and returns c.picture(&window). Attendance windows already go through this pattern, either through the attendanceWindow template or through small dedicated functions like attendanceYearReport. The absence settings and absence query dialogs have no entries. If I added them as they are, the category list would probably be empty in a fresh gallery database, and the pictures would show nothing.

I'll seed data through the program's own store instead of writing tables directly. Then the categories pass through the same code path users hit, including code assignment from attendance::nextCategoryCode(). The helper calls attendance::readCategories() and does nothing if the read fails or any categories already exist. Because of that guard it can run from both shot functions without duplicating rows. I pick six categories that cover every AbsenceUnit (Day, Minute, Hour) and both values of the pay-deduction flag, so the columns show variety.

The two dialogs need separate functions rather than the template. AbsenceQueryDialog takes a callback for an AbsenceListFilter as its first argument. The gallery doesn't run a query, so a no-op lambda is enough. AbsenceCategoriesDialog takes only the parent. The includes for the categories store and both dialogs go at the top of the file. Edge case: nextCategoryCode() is called once per insert, so each category should get a distinct code, provided addCategory commits before the next call. That is worth confirming. A test, or just a gallery run, should check that both titles produce pictures. It should also check that running both shots leaves exactly six categories, not twelve, and that a store with existing categories is left untouched.